The inputs summary, which lists the loop's lengths and the operating inputs (mode factor and the two transmit shares), shows each number exactly as it was stored. If the user typed it with one decimal separator and has since switched language, or if it came from data written with another separator, the summary mixes commas and points. It should also disagree with the fields, which now show every number with the current language's separator. Every number in the summary should use the chosen language's separator, the same one the input fields show.

EingabenZeilen builds the summary rows. It converts the loop inputs to the chosen units with InputsIn(s.loop, s.units, s.sep) and then passes each text straight through qs. The operating inputs modeFactor, txShare6 and txShare30 go through qs untouched. Elsewhere in the project, the windows now write field texts with the language's separator. They pass them through MitTrenner(text, lang) and take the separator from Dezimaltrenner(lang) rather than from the system locale. The summary is the one place that still shows the raw stored text. A value kept from an English session therefore shows a point inside a German summary.

The fix is to route each length text and each of the three operating numbers through MitTrenner with the lang already in scope. That matches what frmMain::EingabenSetzen and ExposureWindow::felderSetzen do. I keep InputsIn with s.sep for the unit conversion and rewrite the separator only afterward. That way the lengths converted into imperial units, which InputsIn writes with s.sep, also end up with the language's separator. Non-numeric rows are left alone: the mode name, the standard and the yes/no entries carry no separator.

The edge cases worth a test are these. Values stored with a comma must show a point under English, and the reverse must hold under German. An empty field must stay empty. The unit suffix and the "%" on the shares must still be appended. A text with no decimal part must come out unchanged. I still need to check how MitTrenner treats a text that is not a plain number. Until then I can't rule out that it garbles such text.